The project tests still reach straight into the main window's internals. They call free action handlers with the window as argument, write its public settings fields, and read its subtitle state and timer directly. The main window is being split into smaller parts: the subtitle strip, the child-form tabs and a settings record, with its actions reachable by name. These tests need to exercise the window through that surface instead. They should keep checking the same behaviour: refusals for a guest, the help hint, opening a project, the status panels, and subtitles switching off on an empty key.

Right now the project tests treat the main window as a bag of public members. `newProjectRefusals` and the edit-refusal check call `at_file_itemnewExecute(Fmain)` and `at_file_itemedtExecute(Fmain)` directly. The help test sets `Fmain->hinthelpadd = true`. The current-project test calls `Fmain->ShowChildForm`, `Fmain->SwitchSubtitles()`, and reads `subtitletext`, `subtitleopen` and `timerunwth()` off the window itself. The file also defines its own `initCoreResources` to pull in the `core` resource and runs it from `initTestCase`.

The main window is being split. Subtitle state and its timer move into a strip object reached through `subtitles()`. The tab handling for child forms moves behind `childTabs()`. The loose settings fields become a settings record that is changed through `changeMainSettings` and read through `settings()`. Every direct access in this file stops compiling once those members leave the window, so the file has to follow.

For the actions, I trigger them by name with `Fmain->action(QStringLiteral("at_file_itemnew"))->trigger()` and the same for `at_file_itemedt`. I choose that over calling whatever free function now holds the handler. Triggering the action goes through the same path a menu click or shortcut does, so the test also proves the action is registered and wired. That matters more than it did, because the handlers are no longer plain functions I can name. One point still needs a look: `action()` must return non-null for these names in this fixture, or the test crashes instead of failing cleanly. For the help hint, I set `hinthelpadd` through `changeMainSettings` rather than writing the field, since the record is the only place the window now reads it from.

The subtitle assertions map one to one. `subtitles()->text()` replaces `subtitletext`, `isOn()` replaces `subtitleopen`, and the timer is reached through the strip. `dbbsubtitleopen()` and `panelText` still sit on the window and stay as they are. The edge case I care about is the empty key. After switching subtitles on, `setCurrentProject(QString())` must turn the strip off, uncheck the button, stop the timer and hide the strip, and then the text must be empty. Those checks move to the new accessors but keep the same meaning. The ` a x y` joined line after opening a project stays the expected text.

I also drop `initCoreResources` and `initTestCase` here. The sibling test files replace their copies with `Core::registerWindows()`, and `MainWindowSupport.h` comes in. So the `core` resource is probably registered by shared setup now, not by each test. This file gets no `initTestCase` at all, so I need to confirm the fixture or test main does that registration. Otherwise the schema would be missing when `TestProgramFolder` starts. I add the `MainWindowSupport.h` and `SubtitleStrip.h` includes for the new types.

What the tests must keep pinning down is behaviour, not layout. A guest's new and edit attempts prompt message `0008`, and the new attempt creates no `Ftemp`. The help action fires when the hint setting is on. Opening a project closes `Flist`, drops the tab count from 2 to 1, and fills panels 0 and 1 with the `0020` and `0021` texts. An empty key creates the `jianpin` and `win` subfolders in the program folder and leaves subtitles off with empty text. If these pass unchanged in substance, the split has kept the window's behaviour.